Dehyphenation and paragraph splitting go wrong in a few common layouts. A reference or list item whose first line ends in a broken word, with the next line at a hanging indent, is split into two blocks, so the word is never rejoined. Line ends like "A-" (a grade), or "non-" over "American", are wrongly treated as broken words. Separately, a combining mark drawn over the glyph before it is not tied to that glyph, so right-to-left text can reorder marks away from their letters. Extraction should rejoin real broken words, leave these cases alone, and keep marks with their letters.

Today `place_char` opens a new block when a new line starts more than `kIndentUnits` past the current line's start, unless it is vertical, the line starts with a bullet, or `continues_list_item` matches. A line that simply carries on a word broken at the previous line's end gets no such exemption. In a bibliography with hanging indents, or a list item whose later lines sit under its text, the second line is indented, so it becomes a new block. `mark_hyphenated_line` then gives up because `last_char_line.block != current_block`, and the hyphen and the split word stay in the output.

My fix is to exempt that case when a new line is indented. The exemption is tight: the indent, in glyph heights (`indent / h`), must be at most a small bound. I will set it at 4, the same size the table code uses for its own indent limit. The next character must be a lowercase letter (`kCategoryLl`), and the current line must end in a broken word. A capital after a hyphen at a large indent more likely starts another column or a heading, so I don't exempt that. I keep this as an extra condition on `indented` rather than loosening `kIndentUnits`, because ordinary first-line paragraph indents should still split blocks.

"Ends in a broken word" should mean the same thing here and in `mark_hyphenated_line`, so I'm pulling it into one helper. I'm also tightening the test. The current code accepts a hyphen after a single letter, after skipping `continues_glyph` characters and marks. That rejoins "A-" with the next line. The new rule wants at least two letters before the hyphen, skipping combining marks. Ligature characters that stand for several letters are letters themselves, so they count. A non-letter stops the count, which keeps a hyphen after a digit, a blank or another hyphen as text. I also refuse a lowercase letter before the hyphen followed by an uppercase or titlecase letter. That is a compound broken at its own hyphen, or a prefix list over a heading, and the hyphen there is real. The `is_letter(next_code)` check moves into the helper, and the line must have at least three characters.

For marks, the combining branch currently puts the mark at `last_end` with no record of whether it belongs to the glyph before. I will measure where the mark was actually drawn relative to `last_origin`, along the line direction in heights. I will also measure where the previous glyph ends, as `previous`. The mark counts as attached (`attached_mark`) only when `kind` is positive and it falls inside that glyph: past its start, minus a generous overhang of 0.5 heights (a holam at a letter's top-left), and short of its end by at least 0.02. Using min/max of 0 and `previous` handles glyphs that advance either way. A mark at or beyond the glyph's end may belong to the next glyph in a right-to-left cluster laid out mark first, so I leave that to line order. The bidi cluster code then needs to treat `attached_mark` like `continues_glyph`. That goes with this, along with the ActualText layout change for right-to-left spans.

Edge cases to watch: a zero-advance previous glyph makes the range just the overhang before the origin. A hyphen preceded by a mark-only run, or by only one letter, must not count as a broken word. In vertical writing, `indented` is already false, so the new clause changes nothing there.

Tests should pin down several cases. A two-line reference with a hanging indent and a split lowercase word ends up as one block and is dehyphenated. "A-" at a line end is kept. "non-" over "American" is kept. A capital at an indented continuation still starts a block. A Hebrew letter with a holam just left of its start keeps the mark in its cluster after reordering.